The sources don't follow one brace and wrapping style. Some files, including this database connection header, open namespaces and classes with the brace on the same line. Others differ again in line length and include order. The whole tree should follow one consistent layout so diffs stay readable and reviews stop arguing about formatting.

In this header, namespace db, class Connection and class Transaction all open their braces on the same line. Free functions elsewhere in the project put the brace on its own line, for example shown() and main(). The other files touched alongside also have long test macros, newRow chains and a lambda argument that run past a consistent column, plus include lists not in sorted order. The cause is the lack of a single enforced style. The project probably wants its formatter configured to break before namespace and class braces, wrap at a fixed width and sort includes, and then applied to every file.

For this file the only effect is on brace placement. Declarations, comments, kSchemaVersion and the Transaction::Kind enum stay as they are, and the short enum stays on one line. Nothing about behaviour changes. The check is that the tree still builds, the existing tests still pass, and running the formatter again leaves every file unchanged.